Several functions return a status that callers must act on, such as whether the loop should keep going or whether a no-client report was made. Today a caller can drop that result silently. The compiler should flag any call that ignores one of these results.

In this class, LoopGoesOn tells the run loop whether the thread is still in service and has not been told to stop. WatchNoClients and RecheckNoClients return true when they reported the no-client condition. If a caller ignores any of these, the thread can keep running after a stop or can report twice, and nothing warns about it. The cheapest guard is to mark the declarations [[nodiscard]], so every call that discards the result shows up as a compiler warning. This matches the same treatment being given to SetActivated, KillClientSession, the session hooks and BoundedSprintf elsewhere. The other way, changing the return types or wrapping the results, would touch far more code for the same protection. The void members such as Drain, ReportNoClients and ReportListenPorts stay as they are.

Next I have to build and check each call site. Where a result really is ignored on purpose, the call needs an explicit (void) cast or proper handling, because warnings may be errors. There is no behaviour change to test. The build is the check: it should compile with no unused-result warnings.